When a submission file fails partway through generation, the earlier copy of that file and its error log are already gone. The previous good output is lost along with the failed run. A failed or interrupted run should leave the earlier file and its error log exactly as they were. They should be replaced only once the new file is complete.

This file offers appendErrorLogLine, which opens the log, writes one Windows-1252 line plus CR LF, and flushes. Opening a submission file currently deletes the old log and the old output up front. GravarLogErro then appends each problem straight to disk. A failure midway therefore leaves nothing, or a half log. The writer will instead keep the lines for the open file in memory and write them only at close. So I need a helper that makes the log hold exactly a given list of lines in one step. Repeated appends after the output is committed would leave a partial log if the run dies between writes.

I'll build the whole byte buffer first and write it through QSaveFile with direct-write fallback disabled, so the file is written beside the target and renamed. An empty list means the new run found no errors. In that case any stale log must be removed, and a failed remove throws AppError. The append path stays for logs that are not tied to the open file. A test should check that a failed run leaves the earlier file byte-for-byte intact and leaves no temporary file behind.